Today there is no way to pull the text out of a screenshot; users have to retype what they see. Wanted: read the words in the picture and show them in a text window. The text of a region or window should also be readable straight from capture mode. The found words should be outlined on the picture, and clicking one should pick it out in the window.

The view is the header of the view class. It already draws the editor's marks over the rendered surface in PaintMarks, and in capture mode its key handler takes Esc (through OnRButtonDown) and Return. It has no notion of recognized words. The frame opens a text window, and that window reports word boxes in picture pixels. So the view needs a setter, ShowWords, that stores the boxes in m_words and invalidates. PaintMarks then outlines them in the same translated painter, clipped to the parts being repainted. A WordClicked signal lets the window select the word. I emit it from mousePressEvent only with the select tool, before the editor sees the press, so outlines don't steal clicks from the other tools.

For capture mode I add ReadTextInCaptureMode, bound to the O key. It uses the rectangle dragged so far. Otherwise it uses the window under the pointer, falling back to that monitor's rect. It clips the area to the frozen snapshot and copies it. Then it leaves capture the way Esc does, so the document is unchanged. It passes no origin, since those pixels don't map to the picture. Edge cases: an empty clipped area opens no window, and an empty box list clears the outlines. A test should pin down that the document is untouched after O, and that a click inside a box with the select tool emits the right index.